The test helper that parses step-fault descriptions only treats a second path as the "other" path when it starts with a slash. On Windows, absolute paths such as drive-letter paths are missed, so fault specs there parse wrongly. The tests should run on Windows as well as Unix.

Right now parseStepFault reads the step name and the first path. Then, if the next word begins with '/', it takes that word as fault.other. That check only works for Unix absolute paths. On Windows a temporary or cache path looks like a drive letter followed by a colon. Such a word fails the check, so it stays in the word list. The next check, for "*", then sees the wrong word, and the rest of the spec parses wrongly. The test suite is being made to run on Windows: the related test setup now moves the cache location through the application name and uses three-letter TZ zone names. So this parser has to accept native absolute paths too.

The fix is to ask QDir::isAbsolutePath instead of testing the first character. That covers '/' on Unix, plus drive-letter and rooted paths on Windows, and it needs the QDir include. I would not hand-code drive-letter patterns here. Relative words still fall through to the "*" and count checks as before. A test should pin down that a spec with a native absolute second path fills fault.other on each platform.